When the program folder is read-only or the disk is full, closing the program loses the settings without any warning, so the next start begins with old or default settings. The user should be told that the settings could not be saved. The message should name the file that could not be written.

Right now Startup::saveSettings builds a SettingsStore from program_.PROGRAM_DIR alone and calls SAVE_SETTINGS without looking at its result. If the write fails, the user never finds out. The store now probably takes a separate settings folder, and in a read-only install that folder falls back to the user's config folder. The other case, where even that target cannot be written, still needs a visible notice. I'll build the store with both PROGRAM_DIR and SETTINGS_DIR. When the result is anything other than SettingsSaveResult::Saved, I'll pass a message through program_.prompter, using the store's settingsPath() so the text names the exact file. The message belongs with the other startup_messages. It uses an Exclamation icon and a single Ok button, since there is nothing the user can choose here.

The test should mount a small read-only volume as the install folder and skip when mounting isn't allowed. It points XDG_CONFIG_HOME at a temp home. Over two runs, it checks that settings land in the user folder and are read back, and that no message appears. Then it forces SETTINGS_DIR to the read-only folder. It expects exactly one Exclamation message whose text contains that folder's ORVA.CNF path.